The status bar skin tests and the tab skin tests each carry their own identical helper for reading a window's on-screen pixel colour. This should live once in the shared skin test helpers. The duplicated arithmetic for the tab scroll arrows' halves should also be written only once, so fixes stay in one place.

This file defines a local ScreenPixel in its anonymous namespace. It gets the window's DC, calls GetPixel, masks the result to 0xFFFFFF and releases the DC. The tab skin tests have a copy of the same function. The shared skintest helpers already hold Rgb and CreatePlainWindow, so I am moving ScreenPixel there. I will declare it in the helper header with a short comment and define it next to Rgb. Each test file then pulls it in with a using declaration, the same way they already use Canvas and Rgb. I am not keeping the local copies, because they would sit alongside the shared one and probably make unqualified calls ambiguous.

In the tab tests, two tests compute the arrow halves from the client rect with the same steps. I am moving that into a local ArrowHalves that returns a pair of RECTs, which needs <utility>. The values must stay exactly as before, including the second half starting at `half` and ending at 2*half−1. The existing pixel assertions pin this down and should pass unchanged.